Exporting the invoice data currently goes ahead even when the invoice has no number, as with a draft that was never booked. The service has nothing to file such data under, so the export should stop with a clear "Hiányzó számlaszám" error. Separately, product code values typed in lowercase lose their letters during cleanup. They should be kept, just as uppercase input is.

In Writer::run the header is written straight out: invoiceNumber goes into the XML through x_.AddStr with no check. A draft only gets its number at booking, so an unbooked invoice produces data with a blank invoiceNumber. I will test Str(h, "invoiceNumber").trimmed() right before that element and call fail with "Hiányzó számlaszám" when it is empty. Trimming means a number made only of whitespace counts as missing too. I also need to check what fail does afterwards. If it only records the error and returns, the AddStr that follows still runs, and the caller has to treat the run as failed.

In TermekkodTisztit the value goes through OnlyDigitsUpper, which probably keeps only digits and uppercase letters. A code typed as lowercase, such as an OWN or OTHER code, therefore loses its letters. Calling value.toUpper() before the filter keeps them while still dropping punctuation. The category side already uppercases. Tests should cover a blank invoice number, a whitespace-only number and a lowercase alphanumeric product code.